The choice of how an image tile reads each sensor's samples lives inside the SIMD kernel family code. It covers gathers, checked windows, covered windows and their wide variants. Because it sits there, no test can check it on its own. It also matters most at the edges: the first and last sensors, scans whose early rows sit a few rows from the nearest pixels, and scans whose last rows fall inside the image. I want this decision made once from the plan's geometry, shared by every family, and testable for soundness.

The mode enum and, probably, the logic that picks a mode sit in the SIMD family file, next to kMaxTile and the sensor-block constants. That makes the logic depend on one family's template setting and keeps it out of reach of the plan tests. I'll move the enum to the plan header, add a small tile-bounds struct and a per-sensor result, and write one classifier in the plan source beside windowCovers and rangeCovers. I prefer that to keeping a copy per family, because the soundness argument then lives in one place.

The classifier works in stages. If the tile isn't finite, or rangeCovers fails, it stays at kSqrtGathers and unbounded. Otherwise it records first and final from indexOf on d2min and d2max. Without a guess level, or with window 0, it stops there. Otherwise it tries windows of `window` rows, then wide ones, with windowCovers at spread w-2. Lane 0's guess can be first-1, so a window must start at colOff + first - 1 - off. It has to stay at or above 0 and end at or below p.last. That check only bites for sensor 0, the last sensor, or when rows < w. For any other sensor of at least w rows, a window of w rows starting from any row stays inside sigMat. A covered mode also needs first >= 1 and final <= rows-2. Any mode that isn't covered resets off to 0. The checked mode is the wide one whenever wideWindow > 0.

The test should sweep every sensor over grid-aligned and random tiles, for the AVX-512, AVX2 and NEON lane shapes. It should include scans whose samples start three rows from sensor 0. For a bounded sensor, every pixel's index must lie in first..final. For a covered sensor, every vector must fit one window inside sigMat. The header comment on the family policies also needs updating for where BoundedIndex is now used.